The parser fuzzer only checks that the tree it builds is well formed. It never checks that the tree, the rendered text, the decoded entities or the diagnostics the parser raises are actually correct. A parser that quietly drops an attribute, misplaces a child or reports a different error would still pass. For inputs small enough to cross-check cheaply, the fuzzer should compare our parser against the plain reference reading of the rules and fail on any disagreement. That should hold for every scripted sequence of prompt answers, including the Cancel paths.

Today the harness treats the page as raw bytes. If the first byte is odd, it turns on `cq::ShowParserErrors` and loads that byte into `g_answers`. The prompt installed in `LLVMFuzzerInitialize` answers from the lowest bit and shifts a 1 in from the top each time, so after eight answers it says OK forever. It then parses the page, walks the tree with `CheckTree`, renders text, decodes entities and looks up a path built from the page's own bytes. None of these results is compared with anything, so a wrong but well-formed result passes.

The reference parser gives me something to compare against. Comparing diagnostics means I need the actual messages, not only the answers, and the current lambda throws the text away. I'll fold the answer bits and a list of received messages into one small script object. Our prompt answers through a global instance. The reference gets its own local instance, seeded with the same answer byte and fed through its diagnostics callback. Each parser needs its own copy of the script. If they shared one, the second parse would start with already-shifted bits and take different Cancel branches, which would be a false mismatch.

The seeding logic stays the same but becomes explicit. `diagnose` is true only for a non-empty page with an odd first byte. `answers` is that byte in that case, otherwise 0xFF. With diagnostics off, both sides should ask nothing and both message lists stay empty, so the comparison still holds. I'll pass the same `diagnose` flag into the reference's diagnostics so the two sides agree on whether to speak at all.

The tree comparison walks both trees together on an explicit stack of pairs rather than by recursion. Fuzzed input can nest deeply, and recursing through both trees would risk overflowing the stack on inputs the parser itself handles. At each pair it requires equal names, equal attribute counts, equal attributes in order and equal child counts, then pushes the matching children. The order of the walk doesn't matter, because every pair is checked. A count mismatch aborts before any child is indexed out of range.

I'll run the reference only when the input is at most 4096 bytes. The reference is the plain reading of the rules and is probably much slower, and most interesting divergences show up on small inputs anyway. Larger inputs still get all the existing checks. The reference takes a `std::string` copy of the page so embedded NUL bytes survive. The harness already computes the rendered text and the decoded entities, so I'll compare those with the reference's `GetText` and `DecodeEntities`.

The fuzzer target will need the reference header on its include path, and its build rule probably needs the reference sources linked in. I still have to check that. As for coverage, the harness should catch any disagreement in structure, attribute order, text, entity decoding or the exact sequence of prompt messages under every answer script. Seeds with an odd first byte and a mix of Cancel bits would be worth adding so the Cancel paths diverge early.